The unwrapper is too slow on large maps. Ordering the edges runs on one thread, and merging groups walks every member of a group each time that group is absorbed. I want both stages faster, with the ordering able to use the OpenMP threads. The output must not change at all: every value must match the current pipeline bit for bit, whatever the thread count and from call to call. That includes maps with many equal keys, NaN holes, single rows or columns, and loops whose steps disagree, because on those the merge order decides the answer.

Today `sortEdges` is a quicksort that runs on the calling thread. It recurses on the smaller part and loops on the larger one. `mergeGroups(edges, edgeCount)` walks the sorted edges and keeps chains through `head`, `last`, `next` and `groupSize` on each `PhasePixel`. When one group absorbs another, every member of the absorbed group is visited to rewrite its head and increment, so large maps pay for that walk again and again. The tests call `mergeGroups` on hand-built edges and check increments, heads, `groupSize` and `last`.

For the ordering, the two parts of each partition are independent, so large parts can become OpenMP tasks and the result is still the same array record for record. I keep the current routine as `sortEdgesSequential` so tests have a baseline. For the merge I build a forest beside the pixels instead of using chains. Each pixel gets a parent index and an offset relative to that parent. A head stores minus its group's size, so joining two groups relinks one root. A final pass gives every pixel its increment, its head and, on heads, the group size. `last` and `next` stop being maintained. I prefer this to patching the chain walk because the walk itself is the cost.

Matching bits is the hard part. The forest must pick the same head the chain walk picks. A strictly larger group absorbs, and on equal sizes the group of the edge's second pixel absorbs. A loop whose steps disagree must be skipped exactly when the chain walk would skip it, which I detect by comparing accumulated offsets to the roots. Quicksort is not stable, and many edges share a key, so the parallel sort must reproduce the sequential permutation exactly. A sort that is merely valid is not enough.

The old chain-walk merge moves into a reference header as `mergeGroupsByChainWalk`, along with a whole-pipeline `referenceUnwrap`, so both the unit tests and the command tests can compare against it. The command needs a links array, one entry per pixel. That array, the pixel array and the edge array are all written whole before anything reads them, so they can skip the zero fill and be offered huge pages. The new `mergeGroups` takes pixels, links, edges, columns and rows. The existing hand-built cases pass `n` columns and one row.

The unit tests should run each hand-built case through both forms: both pixels alone, a pixel joining by case 3, equal groups, a strictly larger first group, a disagreeing loop, and no edges. Increments, heads and head group sizes must agree in both forms. `last` is checked on the chain walk only. A second test builds quantised random maps with NaN holes, so keys repeat and some edges keep their initial reliabilities. It uses 1, 2, 3 and 7 threads and requires the parallel ordering to equal the sequential one record for record. Pixel pointers are compared as offsets from each grid's base, since the two grids live apart. It also requires the linked merge to equal the chain walk.

The cases to cover are a grid large enough to split into tasks (about 170000 edges), a constant map, a 150 by 170 grid with a 0.3 NaN share, a single row, a single column, an all-NaN map with no edges, and a 3 by 3 grid. The test must restore `omp_get_max_threads` afterwards, so later tests are not affected. At the command level, whole calls should match `referenceUnwrap` for every thread count, including a pinned reference point.